SnapshotStore keeps queued work from running after the store is gone by hand-rolling a liveness flag. This duplicates what the project's existing liveness helper is for. The store should use that shared mechanism instead, so cancellation of pending work behaves the same way everywhere, without changing what callers see.

Today SnapshotStore holds a std::shared_ptr<bool> m_alive. Its async() captures a weak_ptr to that flag and runs the work only if lock() succeeds. The destructor drains the queue with an empty syncRun when not already on it, then resets m_alive. Lifeline already does this job, but it is built around a RunLoop: its only constructor takes a loop, and Handle::alive tests loop != nullptr. So I give Lifeline a default constructor for owners with no loop. I also add an explicit alive flag that cut() clears, and make alive() read that flag instead of the loop pointer. For the loop-based case, cut() still nulls the loop as well as clearing the flag, so behaviour there should not change.

In the store, m_lifeline replaces m_alive. It stays declared before m_workQueue, so the queue is still destroyed first. The destructor calls cut(), and async() wraps work with handle().guard(). I need to check that guard only invokes work while the handle is alive. A test should queue work, destroy the store before the queue runs, and confirm the work never runs. A second test should confirm a default-constructed Lifeline reports alive until cut() is called.